In the dictionary view of a case window, factors, attributes and actions cannot be reorganised by hand. When two factors turn out to mean the same thing, there is no direct way to merge them. Moving an attribute or action to a different actor is just as awkward. Users want to drag a factor, attribute or action in the dictionary tree and drop it onto another one, or onto an actor. Dropping onto another factor offers a merge. Dropping onto an actor hands the item to that actor. The tree itself must stay unchanged until the case is edited.

Right now the case tree is a plain QTreeWidget with single selection and in-place editing. Edits are only reported through RenameRequested, and the window then renames through the case and rebuilds the tree. Nothing is draggable, so the window never learns about a drop. I want drags to follow the same pattern as edits: the tree reports, and the case changes elsewhere. So I'm adding a FactorDropped signal that carries the dragged TFactor, the target's kind and its object. The window connects it to a handler that merges after the "Similar factors" dialog or reassigns to the actor.

I don't want Qt's built-in internal move. It would rearrange tree items that don't match the case. Instead I'll override mimeTypes, mimeData, supportedDropActions and the drag enter, move and drop events. Only factor-kind nodes get ItemIsDragEnabled. Drop-enabled is cleared on every item, and the tree makes the decision itself. The drop is a copy, so the source node stays where it is. The MIME payload holds the process id, the kind and the object pointer under a private format. A pointer from another process must be rejected, which is why the pid is included. I'm exposing NodeDragData publicly so that the payload can be built in a test without a real drag. The payload is validated in one place, DropPair, which returns the dragged node and the target node, or nulls.

Several edge cases matter. Drops only count in dictionary mode. A node dropped on itself is refused. An attribute or action dropped on the actor that already owns it is refused. The target must be a factor, attribute, action or actor node. Both nodes must still exist in the tree when the signal fires. Auto-scroll margins help with long dictionaries. Tests should pin down several things: DropPair accepts factor-on-factor and attribute-on-foreign-actor, and rejects own-actor drops, self drops, the arenas mode and data from a different pid. The signal should carry the right kind and object.